The APR grid stores its texts in cell items that the program writes one by one. Nothing else can get at the table the grid is showing, so the chart print has to rebuild or re-read what is on screen and may not match it. The grid should show a table model that other parts, the print included, can share. A grid with no model, or one too small to have a cell past its fixed row and column, must still behave sensibly. Callers and tests that read cells or move the current cell should keep working.

Right now TStringAlignGrid is a QTableWidget. Its constructor takes the column and row counts and fills every position with a centred QTableWidgetItem. Only cells past the fixed row and column are selectable. The program writes the table through setCell, one cell at a time, and cell() reads an item's text back. That makes the grid the only place the table lives. A print that is supposed to show "the table the grid shows" then has to rebuild it separately, so the two can drift apart. FormTable's cellWritten goes through setCell, which ties the calculation directly to the widget.

I'll make the grid a QTableView over a model, and the constructor will take only a parent. The model, probably the AprTableModel that FormTable now includes, owns the texts, alignment and flags. I considered keeping QTableWidget and copying its items out for printing. That keeps two sources of truth, and QTableWidget won't accept an external model anyway. The base-class call in focusOutEvent moves to QTableView.

Callers still use the QTableWidget-style API: columnCount, rowCount, setCurrentCell(row, column), currentColumn and currentRow, and the tests rely on it too. So I'll add thin versions that read from model(). Any of them could run before a model is set. columnCount and rowCount return 0 in that case, cell() returns an empty string, setCurrentCell does nothing, and an out-of-range index's data converts to an empty string. startReading currently checks only that the grid is enabled and visible. It should also refuse when there are fewer than 2 columns or 2 rows, because then there is no cell past the fixed row and column to put a reading mark on. setCell goes away, so cellWritten has to write into the model. FormTable also moves from the global TableCalculated and free Messages functions to its ProgramContext.

Tests should check that the grid starts showing the placeholder table, with empty cells and the current cell at column 1, row 6. They should check that clicking any cell rebuilds the table and selects that base cell again, and that cell() matches the expected table. The new theChartPrintsTheTableTheGridShows test should confirm that the print and the grid agree. A grid without a model, or with a one-row model, should not start reading.